Renaming a curve in the curve list is awkward today. F2 opens an edit box, but the name does not arrive selected, so typing does not simply replace it. The box may also be too narrow to show the whole name. A click on the name of the already selected curve should open the box too, just as in a file manager. That click must not drop a caret into the text; the full name should still be selected. Escape should close the box and keep the old name. Renaming is the everyday way to label a curve, and the chart title follows that name.

The page test already covers F2. It presses the key on the list, looks up a QLineEdit child of the tree, checks that it is visible, and then calls selectAll() itself before typing "Lampe Flur". That last call hides the real behaviour: the test never checks whether the editor opens with the name selected. It also never checks the box's width or a second way to start editing. Looking up the editor with findChild is also fragile. Once one editor has opened and closed, a closed one may linger among the tree's children until it is deleted, and findChild could return that stale widget instead of the live one.

What I want the list to do has three parts. A single click on the name of the current item opens the in-place editor. Whichever way the editor opens, it shows the whole current name selected, so typing replaces it. The editor is at least as wide as the name's text in its own font. The click case is the subtle one. The mouse press that opens the editor is also the kind of event that places a caret and clears a selection. So whatever selects the text probably has to run after that click has been handled, for example deferred to the event loop, and not right when the editor is created. I still need to look at how the list's edit triggers and item delegate are set up to decide where that selection and the width belong. Doing it in one place serves both F2 and the click.

For the test, I add a small helper that returns the visible QLineEdit among the tree's children. Both checks use it, so a lingering closed editor is never picked up by mistake. Because the selection may be applied a moment after the editor appears, the checks wait with QTest::qWaitFor instead of asserting at once. The click goes to the viewport at a point inside the current item's visualItemRect, a little right of its left edge and at its vertical centre.

The test then pins down the following. A click on the selected name opens an editor. That editor's selectedText becomes "Neue Kennlinie". Escape leaves the curve's DisplayName at "Neue Kennlinie". After that, F2 opens an editor again with the full name selected, and that editor is at least as wide as the horizontalAdvance of "Neue Kennlinie" in its font metrics. The explicit selectAll() goes away, so typing "Lampe Flur" and pressing Return proves that the selection really replaces the old name. The existing wait for the rename to reach the curve stays as it is.